The runtime library's header needs C++20's std::source_location for Assert, so it fails to build on some of the compilers the project targets. Assert should keep reporting the caller's file and line in its message without needing that header. The library also needs a distinct exception for calling an operation that a base class leaves to its descendants.

Today Assert takes a defaulted std::source_location argument and formats Where.file_name() and Where.line() into SAssertError. Because of that the header includes <source_location>, and not every compiler here provides it. I'm replacing that parameter with a const char* File defaulted to __builtin_FILE() and an int Line defaulted to __builtin_LINE(). Those defaults are evaluated at the call site, just as source_location::current() is, so callers still get their own file and line without changing a thing. I'm not using a macro wrapper because it would take over the name Assert and break any code that calls it as a function. In the implementation I'll guard against a null File by passing an empty string to Format, and I'll keep the "Assertion failed" fallback for an empty message.

Alongside this I'm declaring EAbstractError next to EAssertionFailed and adding an SAbstractError string, "Abstract Error". Where it gets raised still needs a look. Tests should check that a failed Assert reports the calling file and line, uses the default message when none is given, and does nothing when the condition is true.